The editor framework (base form view, edit commands, editor environment, help service) and the editor-kind table live in the shell, yet code outside the shell needs them. Move them into their own layers, forms and app, so that other code no longer depends on the shell. Shell code that uses these names should keep compiling unchanged.

This header declares the shell's editor lookup helpers, such as editorInfo and the tree-item-to-kind function. It includes shell/base_form_view.h and shell/editor_kind_table.h and uses EditorKind, EditorKindInfo, kEditorKinds, CBaseFormView, EditCommand, EditorEnv and HelpService as shell names. Once those types move to forms:: and app::, the includes have to point at forms/ and app/. The unqualified uses here and probably in other shell sources will then stop resolving. I could requalify every use across the shell. Instead I add using-declarations inside namespace shell, so shell-internal code still reads the same while the real homes are forms and app.

Code outside the shell, meaning tests, fixtures and the timing program, should spell forms::HelpService, app::EditorKind and the rest directly rather than lean on the shell aliases. Those files need updating, including any include of shell/help_service.h. A test should confirm that every kind in app::kEditorKinds still opens through shell factories, and that a forms::HelpService subclass still receives context calls.